The headless build of the game is not useful yet. It starts the real game with a fixed seed of 1 and takes no arguments, so there is no way to feed it input, choose a seed, point it at a data folder, or see what happened during a run. I want to drive it from the command line with `--data`, `--seed`, `--script` (a file of key presses timed in game ticks), `--trace` (one row per play frame) and `--max-ticks`. It should print one line per game event to standard output. That makes runs repeatable and checkable in automated tests.

Right now `main` just returns `runGame(1)`. The seed is hard-wired, nothing is read from argv, and no input reaches the game. Nothing is reported either, so a run's outcome can only be seen from the exit status. For regression tests I need three things: deterministic input, a text record of milestones (title, mission start, objective, mission end, final screen, screenshot, program end), and optionally a per-frame numeric trace. The trace should hold the frame count, mission number, `viewX`, `viewY`, player power and diamonds, score, mission result and objective flag.

For input, I time the script in ticks, where one tick is one sleep of the game, rather than in frames or wall-clock time. That keeps it independent of how fast the host is. The headless platform calls a tick hook. In that hook I run every command whose time has come: `wait` moves the resume tick forward, `hold` and `release` map to `keyDown` and `keyUp`, `type` pushes a typed key, `capture` saves the screen, and `quit` requests quit. I do the output the same way, through the game's event hook, and write one `tick=… frame=… event=…` line per event. The `frameEnd` event writes to the trace file only. One small shared global holds the state both hooks need. That is simpler than threading context through the `void*` arguments, and only one run ever happens per process.

The game now has to start through `runOnPlatform` with an entry function that passes the seed. The seed goes to `runGame` as a double, so I cap `--seed` at 2^53, where every whole number is still exact. Numbers are accepted only as plain digits, at most 19 of them, and both `--seed` and `--max-ticks` are checked against their limits. Every usage problem exits with status 2, and all but a script parse error print a usage line. That covers an unknown option, a missing or empty value, a bad number, a data folder that does not exist, a script that cannot be read or parsed, and a trace file that cannot be opened. Script parse errors are reported as `file:line: message`.

There are a few edge cases. `--max-ticks 0` means quit before the first tick, so I request quit before starting. Once quit is requested, the tick hook does nothing more. A failed `capture` only warns on stderr and does not stop the run. The final-screen line reports `new-high` by comparing score against the stored high score, because the high score is probably updated only when that screen is left. Without `--data`, the data folder defaults to the folder of the executable, read from `/proc/self/exe`, and falls back to "." if that read fails. I keep the folder string static in case `setDataFolder` holds on to the pointer. Standard output and the trace both get large full buffers, and I flush standard output and close the trace after the run.

This depends on pieces outside this file that still need to exist or be checked. The script parser is one: `parseScript`, `Script`, `ScriptOp` and `ScriptError`. The headless platform calls are another: `headlessTicks`, `headlessReset`, `headlessSetTickHook` and `pushTypedKey`. The game side needs `setGameEventHook` with its `GameEvent` values, `requestQuit`/`quitRequested` and `saveScreen`. The frame count and the mission fields on `game` must be readable from here.

Tests should cover several things. Every bad-usage case should return 2. A seed above 2^53 should be rejected. `--max-ticks 0` should end cleanly. The same seed and script should give byte-identical stdout and trace. The trace should start with its header row and have one row per frame. A short script that reaches a mission start should print that event with the expected mission number.